The prompter's text panel takes any stored script and any amount of typed or pasted text. A huge script stalls the main loop for seconds, and NULs or bad UTF-8 upset GTK. Loading from outside counts as a user edit, firing textChanged and adding an undo step. Scripts should be bounded and cleaned, and loading should not be undoable.

Today setText returns early only when the text is unchanged. Otherwise it pushes the current snapshot onto undo, clears redo and sets the buffer. The buffer's "changed" handler then calls textChanged, so a script loaded by the prompter looks like a user edit and can be undone back to an empty panel. Nothing stops the user from pasting megabytes, and nothing cleans the text before GTK sees it.

In the header I give setText a bool result and add setLimits taking a TextLimits. setText repairs the text with repairText, which turns each NUL into U+FFFD rather than ending the text at it. It then cuts the text to the limits, clears both undo and redo, and sets a settingFromOutside flag so onChanged stays quiet. It returns false when the panel holds less than it was given, and the prompter logs a warning in that case.

For typing and pasting I refuse rather than truncate: an insert-text handler builds the text as it would be, checks it with limits->admits, and if it does not fit stops the signal and rings the error bell. The handler skips undo restores and outside sets. I also update the textChanged comment, since undo counts as a user change.

Tests should pin down four things. NULs are replaced and the text after them is kept. An oversized setText returns false. After setText, undo has nothing to step back to. An insert past the limits leaves the buffer unchanged.